The display data reader needs to know how big its input is, so it can read a regular file whole and read a pipe in pieces. The platform input file cannot report its size today. The platform layer also depends on the converter's headers, and standard output has a separate flush step that is easy to forget. Input files should report their size when it is known, and every write should reach standard output at once.

Today `TInputFile` only offers `Read`, and the platform header gets the `TByteSource` base through `convert/byte_reader.h`, so the lowest layer reaches up into the converter. The new display data reader wants to size its buffer up front for a regular file and fall back to chunked reads for a pipe. For that the byte source should say what it knows. I am adding a `Size()` override that returns a `std::optional<std::uint64_t>`. It gives the length only for a regular file, and nothing for a pipe or a device. Its signature assumes `TByteSource` in `base/byte_source.h` declares a virtual `Size`, so I need to check that. On POSIX I use `fstat` with `S_ISREG`. On Windows I use `GetFileType == FILE_TYPE_DISK` plus `GetFileSizeEx`. Both return nothing if the query fails.

`FlushStandardOutput` goes away, and `WriteStandardOutput` now leaves nothing buffered. Its callers still need a look, and so does the header's `<optional>` include. Tests should check that a regular file reports its exact size, that an empty file reports zero, and that a pipe reports no size.